The stitch benchmark only measures `kelvora stitch` at the engine's own scale. The command is gaining a `--full-resolution` mode, which renders the panorama at the photos' own scale and keeps memory bounded. Nothing reports how long that mode takes or how much memory it peaks at. The floor comparison is also wall time only, so it cannot show whether the stitch spends more CPU than decoding and encoding strictly need. I want the benchmark to report the full-resolution run's size, wall time, CPU time and peak memory, and to compare the floor in CPU time as well as wall time.

Today the benchmark runs `kelvora stitch` on the field capture as a child process and keeps the best of `repeat` runs. It reads the written panorama's JPEG header for its size. It then compares the run against `decodeEncodeFloor`, which decodes the capture's photos at the engine's scale on two threads and encodes a panorama of that size at quality 95. The floor returns only the best wall time, and the printed ratio is `best.wallSeconds / floor`. A wall-only ratio hides where the time goes. The stitch overlaps decoding with alignment, so a run can look close to the floor in wall time while burning more CPU, or the other way round. The floor should therefore report its CPU time too.

To get it, I take a `cpuMs()` reading when each repeat starts, next to the clock. When a repeat sets a new best wall time, I store that same run's CPU time through an out-parameter, in seconds. Tying the CPU figure to the best-wall run keeps the two numbers consistent. Taking the minimum CPU across runs independently would pair numbers from different runs. The early `return 0` on an encode failure leaves `*cpuSeconds` untouched. The caller initialises `floorCpu` to 0 and prints only when `floor > 0`, so that path stays quiet. The printed line then gives wall and CPU for the floor and both ratios, using `best.cpuSeconds` from the child run. `RunResult` probably already carries CPU time and max RSS from `runChild`; the new code uses those fields, so I need to confirm they exist there.

The second addition is a full-resolution pass. It only runs after the normal run succeeded, since a failed capture makes the full run meaningless. I write to a separate `panorama-full.jpg` so it does not overwrite the file the floor reads its size from. I repeat it `repeat` times and keep the run with the smallest wall time. If any run exits non-zero, I keep that failing result and stop, so the failure is reported rather than masked by an earlier good run. After the loop I read the header of the written file. I print its dimensions, wall time, CPU time, and peak memory as `maxRssKb / 1024.0` MB.

If the exit code is non-zero or the header cannot be read, I print a failure line with the exit code. The header-read case can print exit 0, which is slightly odd but still flags the problem. The CLI side adds `--full-resolution` as a flag that excludes the explicit width and height options, so the benchmark passes only `-o`. That mode is documented as reading the photos again per band to keep memory near its band budget. Peak memory is the number worth watching, which is why the benchmark reports RSS here and not only time.

This block is placed with the whole-run measurements, and `--quick` is documented as skipping the whole run. I should check that the new block sits inside the same guard, so quick mode stays quick. The header comment gets a clause describing the new measurement. The realigned comments on the option flags are only formatting.

The benchmark itself has no tests. To check it, I would run it on the field capture and confirm a few things. The floor line should show a CPU figure larger than wall time on two cores. The full-resolution line should report roughly the expected height. The failure branch should print when the kelvora binary rejects the flag.